In the subject timetable dialog, pressing OK with an empty or unknown subject abbreviation shows the "nothing to print" message and then closes the dialog anyway. The user has to reopen it to try again. The dialog should instead stay open with the subject box ready for a corrected entry.

Right now the OK button's handler calls BOKClick and then accept() every time. BOKClick gives up early in three cases. The first is when TakeTypedText fails on the typed text. The second is when FindSubjectNameByAbbrev finds no subject, in which case SayNothingToPrint has already shown its message. The third is when writing the table throws a DbError, which is shown in a message. In all three the dialog closes, so after dismissing the message the next keys go to the window below. I'll make BOKClick return bool: true only after the report preview, false at each early exit.

The handler then accepts only on true. Otherwise it puts focus back on the subject box and selects its text, so the user can retype straight away. I considered calling accept inside BOKClick. I prefer the return value because tests can call BOKClick directly and check the outcome without closing the dialog. The header comment should say the dialog stays open on failure. Tests should pin down three things: an unknown or empty abbreviation returns false and leaves the dialog open, a valid one previews and returns true, and a table-write failure also returns false. Any other caller of BOKClick probably needs a look now that it returns a value.